The About box lives in the player and hard-codes the player's caption, product line, version and maker text. Other programs in the project can't reuse it. The dialog should be shared UI that each program fills with its own caption, product, version, maker and optional icon. The player's box should read as it does today.

Today AboutDialog sits under player/app and takes only a parent window. It hard-codes the "About Vocrix Player" caption, the three static lines and the grey background. CMainFrame builds it inside the view's SetShowAbout callback. Because of that, nothing outside the player can show a version box without copying the dialog. I'm moving it to ui/about_dialog.h and having it take an AboutText that carries caption, product, version, maker and icon. That is cleaner than subclassing or adding setters, because every caller has to state its text in one place. In main_frame I add a free function PlayerAbout() next to PlayerOpenRequest(), declared in the header. The player's strings move there unchanged, with the icon left empty. The callback then passes PlayerAbout() to the constructor.

The edge cases are an empty icon, which the dialog skips when IsOk() is false, and an empty maker line, which it omits. The include path also changes in main_frame's source and in the player tests, and main_frame's header gains the new include. A test should pin PlayerAbout()'s caption, product, version and maker strings, and check that the dialog's title equals the caption.